The tool always writes French number formatting: a comma as the decimal mark, a space between thousands, and "nom : message" with a space before the colon. This holds even when another language is wanted. Users choose the language with `--langue`, or the system language applies. Progress lines and the summary's duration should follow the chosen language's conventions, so output reads naturally and stays consistent with the other messages.

In this file the streaming progress callback writes the name, a hard-coded " : " and the advancement text. ecrireResume formats the elapsed seconds with snprintf "%.2f" and swaps every '.' for a literal ','. Both bake French typography into the output. The command line now picks a language before any message is written, so these spots should ask the language layer. I will replace the comma with virguleDecimale() and build the progress line through remplir on a translatable TexteU("{} : {}") template. That lets a translation drop the space before the colon.

The other formatting helpers (percentages, bytes, memory, tenths, audience averages) make the same comma-to-virguleDecimale swap, so this file follows their pattern and includes Langue.h. I will not add a local locale lookup or use std::locale. snprintf keeps producing '.' regardless, and only the replacement character changes. A test should run the summary under French and under another language and check the duration's decimal mark. It should also check the progress line's separator in each.